A control cannot currently keep track of how many times a pointer button has been released over it, or of where the pointer was, in its own coordinates, when that happened. We want a stock pointer action for this. For each control it runs for, the action should add one to a per-control count and store the pointer's local position. It should do nothing when there is no control, which is ID 0. The pointer stores should also be created together with the other per-control stores, in one fixed order, rather than each creating its own.

At present `runPointerAction` receives only the action and the pointer. A `PointerRule` gets just the `PointerAt`, and the cell actions carry their own control. No action learns which control the run belongs to, so a single entry in slot 0 cannot write to that control's slot in a per-control store. The fix is to pass the control through. I add a `const IdCell& control` parameter that defaults to nullptr, so existing callers keep compiling. `runPointerActions` passes the control it is delivering to. I also add a new variant alternative that holds two shared stores: a count of type `int64_t` and a `Point`. I prefer a real alternative to a `PointerRule` closure because the closure signature only sees the pointer. Changing that signature would touch every rule.

Edge cases come next. ID 0 means no control, so the action returns without doing anything. An ID outside a store probably makes `at` raise. I therefore fetch both slot references before changing either, so a failure leaves neither store half-updated. The focus step recorder takes the same approach. The recorded position is `pointer.local`. While I am in `runPointerActions`, I take references to the common list and the control's own list, reserve space for both, and still copy them before running, because an action may grow the store.

The pointer stores should be created in the registry alongside the other per-control stores, in their fixed order. So I drop the constructor of `PointerActionStores` that took `AttributeStores`, and the two stores are passed in instead. `HandlerTables` and `FocusState` follow the same pattern, and the bench `Ui` and the focus tests need updating to build their own stores. The tests should check the following. Each release raises the count by one and stores the local point. A slot-0 entry applies to every control. ID 0 changes nothing. An out-of-range ID raises and leaves both stores untouched.